The credits overlap test keeps its own copy of the credits layers: file names, home corners and slide directions, plus its own idea of where a layer starts off-screen. The production script holds the real list and now also serves tests from a shared place. If someone retimes a pair, changes a slide direction or moves a layer, the test keeps passing on stale data. I want the test to check the layers the show actually uses, moving them the way the show does. This file should also stop testing the PNG writer, which is now a shared platform writer.

Today the CreditsPairsNeverCoverEachOtherWhileTheySlideIn test declares its own Side enum and a table of six emblem and caption pairs, each with a home corner and a side. It then works out the off-screen offset itself: a Left slide starts at minus (x plus width), a Right slide at width minus x, and a Top slide at minus (y plus height). That table repeats the script's kCreditsLayers, and the offset rule guesses at what the keying code does. Nothing ties either one to production. A change to a recipe or to the slide keys would leave this test checking a show that no longer exists.

The recipe table and LayerRecipe now live in content/credits_layers.h rather than inside the script, so I can include it and loop over kCreditsLayers in pairs, k and k+1, while k+1 < kMaxLayers. For the motion I want the same keys the engine gets. So I call layerKeyRows with each recipe's x, y, width, height, kind and the three times, and read the slide from the rows. I expect five rows for a sliding layer. Row two holds the off-screen position and row three the home position, and the slide in runs between them. I could keep a hand-written offset rule and just feed it the recipe data, but that would still be a second copy of the keying logic. Reading the key rows checks the real motion.

The key positions are layer centres, while the overlap check works on top-left corners in the 800 by 600 screen. So I subtract half the width and half the height, using integer halves as the layout does, for both the off and home points. At each of eleven steps I interpolate home plus (off minus home) times the remaining fraction and round with lround. The pixel test stays the same: count emblem pixels with alpha of at least 64 that land on caption pixels with alpha of at least 64.

There are some edge cases. The recipe's picture field already carries the "scenes/" prefix, so I join it to the output directory directly. ondri.png is the odd one, at 128 by 128 with y 472, and checking that the decoded size equals the recipe's width and height catches a picture drawn at a size other than the one the script places. Both layers of a pair must really start together, so I assert their inTimes match before I assume they move in step. I do the placing in a lambda, and an ASSERT inside it only returns from the lambda. So after placing both layers I check HasFatalFailure and stop, rather than reading a half-filled Placed.

The PNG writer tests go out of this file. writePng now comes from platform/png_file.h with an error string out-parameter and a format, and it also serves the offline frame sink's writeRgbPng. The old RefusesWhatItCannotWrite test captured stderr, which no longer fits that interface. The round-trip and refusal cases probably belong in a test next to the platform writer, and I still need to check that they land there. The includes move to tools/picture/canvas.h, catalogue.h, font.h and noise.h, and the header comment should stop claiming PNG writer coverage.

This test should pin down that every credits pair in the real script stays clear of itself at every tenth of the slide. It should also fail loudly if a layer stops sliding, if its picture size drifts from its recipe, or if a pair falls out of sync.